Appending a single value to a string inside the compiled evaluator always goes through the full generic native call, even for the common case of adding one char or one plain value. String appends in loops are therefore slower than they should be. The goal is a faster path for these simple appends, with unchanged results.

Today the InvokeAppend site in the evaluator has a shortcut that applies only to one case, probably blocks, and ends in NEXT(). Every other append, strings included, goes to InvokeNat and the general `append` with part, only and dup handling. For a string with a single char or plain value, none of that machinery is needed. I'm adding a small helper in the string module that handles only the easy cases and returns false otherwise. It refuses series whose buffer has series_flag::OWNED. A char value gets room reserved through check_room with the encoded width from append_width and is then written with append_char. Any other value is passed to append_plain, and if that declines, the helper bails out. On success it resets series_index to 0, so the result sits at the head, which I still need to check against what the generic `append` does.

Falling back on false keeps every unusual case on the existing native path, so I don't have to duplicate its rules. In the evaluator, the append may reallocate, so I call REFRESH() before UNWIND_KEEP(). A string holds no code, so unlike the other fast path there is no block re-validation. Tests should cover multibyte chars, owned strings falling back, non-plain values falling back, and the returned index matching the generic result.